The regular game field and the bonus board each keep their own copy of the statistics window's counting rows, and each counts them on and writes the texts in its own way. The two should share one set of rows and one counting step, so both boards behave alike and tests read the rows the same way.

Today the game field header holds its own CLevelStatistics m_statistics, with a GetStatistics accessor, and a uint8 m_statisticsFast. Its UpdateStatistics advances the rows against the window's current frame and writes the texts itself. CBonusBoard keeps a separate StatisticsRow array, an as-time flag array and a row count, and formats the text keys inline in its own loop. That is the same job done twice, and the bonus board exposes GetRowCount and GetRow directly rather than a statistics object.

I'll move m_statistics and GetStatistics into CLevelBase. A protected AdvanceStatistics(step) there advances the rows against the open window's frame and writes the texts, and does nothing when no window is open. Both UpdateStatistics call it. The bonus board's SetRow builds each row with its asTime flag and text key and hands it to m_statistics. The game field drops its member and accessor, and m_statisticsFast becomes a plain bool, since once a click sets it the rows stay fast. The bonus test should read the row count and each row's shown and target values through GetStatistics, and still expect every started row to reach its target after a press.